The warnings about where the recipient lands (running off the envelope, or too large for its window) are worked out on their own, apart from the code that actually lays the envelope out. They rebuild fonts, corners and margins themselves, so they can disagree with what gets printed. When the layout changes, the checks silently drift. I want laying out an envelope to also say where the sender and recipient blocks ended up and how large they are, in envelope millimetres. The placement checks and the series fit should then judge that same geometry instead of guessing it again.

Today the layout entry points only draw. `layOut` returns nothing. It prints the sender stamp at the offset plus a literal 10 mm, and it prints the recipient either at the fixed corner or where `PlaceRecipientBlock` puts it. `render` and `renderSheet` then hand back a bare `PageDescription`. Anyone who needs to know where the recipient block sits has to work it out again. The series job keeps its own measuring surface, its own block-rectangle helper and its own margin constant. The printing code's `placementFault` asks the window module to measure the recipient text once more. That is three sources of truth for one rectangle.

The cleanest fix is to make the renderer report what it did. While `layOut` sets each block's font and picks its corner, it already has everything needed to measure. So I'll have it return an optional rectangle per block. A block that is blank or was never printed has no rectangle. `render` and `renderSheet` return the page together with those rectangles. I'm also folding the sender, recipient, format and placement into one envelope value. That keeps the signatures short, and `renderSheet` can derive the fixed corner from the placement itself instead of each caller passing it. I considered keeping the callers' measuring and only sharing a helper, but that still leaves the placement logic duplicated, so I'm dropping it. The literal 10 for the stamp becomes a named corner constant in `mEnvelopeLayout`, so the stamp position and anything that reasons about it share one number.

Some details need care. The rectangles must be in envelope coordinates, without the sheet offset. Then a check sees the same box whether the envelope is printed on its own page or placed on a larger sheet. Measuring can fail, since the surface's width and height queries report whether they succeeded. In that case I return no rectangle rather than a zero-sized one, so a check never mistakes "unknown" for "fits". An invalid format still yields nothing at all, both page and blocks. The stamp is measured at its corner before printing, with the sender's font already set, so the size matches what is drawn.

Other code has to follow. `SeriesJob::fit` should gain a form that takes an envelope and the blocks and judges the recipient rectangle against the margins or the window. The text-only form renders and delegates, and it still returns an empty fit for blank text. The window overflow check should take a size and a line count instead of a text block. `placementFault` then judges the blocks it is given. The old measuring helpers in the series job can go. Every caller of `render` and `renderSheet` needs updating to build an envelope and read `.page`. I still need to look through the project for any remaining callers of the old signatures.

Tests should pin the contract down. Lay out format 0 on a surface at a horizontal offset of 77 mm. The sender rectangle should start at (10, 10) and have the same size as `blockSize` gives for the sender. The recipient rectangle, shifted by the offset, should equal the top-left of the printed recipient line, and its size should match `blockSize`. Rendering the same envelope with a blank sender should give no sender rectangle and an identical recipient rectangle. That shows the blocks don't depend on the offset or on the other block. The existing render tests only need to read `.page` from the result.